The settings table code lives in its own top-level namespace, settingstable, alongside the settings namespace, even though it belongs to the settings subsystem. This means callers and tests mix two unrelated-looking namespaces. `applySettingOverride` also sits at global scope, outside any namespace. I want the table to be nested under settings so the subsystem has one namespace root. The override entry point should sit in settings too. Callers elsewhere in the project should be updated to match. Behaviour must not change: the same values are written, read and overridden exactly as today.

Right now the settings source pulls `kSettingsKey` in with a using-declaration at file scope, taken from settingstable. Inside `namespace settings` it then calls `settingstable::valueNames`, `storedText`, `defaultText` and `applyText` by their full names. It does this in `SaveSettings`, `load`, and in the read and early save in `LoadSettings`. The table's own file opens `namespace settingstable` and defines `applySettingOverride` at global scope. So the subsystem is split across two roots and one free function.

I'll nest the table as `settings::table`. Inside the settings namespace I can then write `table::` instead of a full name. I'll move the `using table::kSettingsKey` declaration inside the namespace block, because `table::` only resolves relative to settings there. I'll wrap `applySettingOverride` in `namespace settings`. That makes its calls to `canonicalName` and `applyText` shorter as well.

I considered a namespace alias from settingstable to the new name, to avoid touching callers. I'd rather not: it keeps the old name alive. There are only a few callers, all shown here or easy to find. These are the tests, which use `settings::table::kSettingsKey` and, under `using namespace settings`, plain `table::valueNames()`. The snapshot helper also calls `settings::table::...`, since it lives outside the namespace. The override test now calls `settings::applySettingOverride` explicitly. That is probably needed because the fixture's `settings` member hides the namespace name, or because argument-dependent lookup no longer finds the function. I should also check the header that declares `applySettingOverride`, which needs the same namespace wrapping. Any other caller, such as command-line parsing, still needs a look. In the same pass I'm qualifying `MediaTags` as `engine::MediaTags` in the convert and output-name code, where it was written bare.

The `saveValues` call in `LoadSettings` gets reflowed because the shorter names fit differently. Its content, the two values `optSameFolder` and `txtOutPath` with `nullptr` and `true`, stays the same. No test needs new assertions, because nothing observable changes. The existing tests must still compile and pass. They cover: stored names equal to `table::valueNames()`, restore-defaults leaving only `optSameFolder` and `txtOutPath`, and override errors with the exact "unknown option" and "does not apply" messages.